Mixing a block does more passes over the whole output buffer than it needs. Every call clears all frames first, the channel groups then add into them, and a last pass multiplies everything by the gain. For modules with no more channels than fit in one voice group, which is the common case, two of those three passes only move memory. I want such modules mixed with a single write of each frame. The output must stay bit-identical to today, including signed zeros and negative or non-finite gains, and the channel order of the sums must not change.

Today mixFrames memsets the 2 × frames floats to zero and returns early if loopLimitSilences says so. It then runs mixGroup for each group of up to kGroupVoices channels, each adding into the frames. Finally it calls applyGain when some group was mixed or when the gain (amplification × globalVolume) is negative or not finite. In mixGroupStart the buffered voice contributions are summed frame-major. For each value it starts from out[i] and adds every voice whose end lies past i, with a branch per voice per value, which the compiler cannot turn into vector code.

When there is only one group, the frames hold nothing before that group runs. Once the group has stored a frame, the frame has all its voices. So the group can begin from +0 itself and multiply by the final gain as it stores. That saves the clear and the gain pass. I describe this with a small store descriptor that the group kernels take, holding a gain and a fresh flag. It defaults to gain 1 and not fresh, which keeps today's accumulate behaviour for multi-group modules. mixFrames builds the fresh form only when channelCount is between 1 and kGroupVoices and the gain keeps zero, meaning it is at least 0 and finite. Otherwise it keeps the memset and the trailing applyGain. Another way would be to fuse the gain into the last group of any module, but the earlier groups would still need a cleared buffer. It is also harder to argue the gain lands after all voices in every path, so I keep to the single-group case.

Equivalence needs care. Before the change, frames no voice reaches are +0. With a non-negative finite gain they stay +0 after applyGain. So in fresh mode, mixGroup fills with +0 the tail from the point where no voice is active. mixGroupStart also fills its reach before adding. Starting a sum at +0 and adding the same values in the same channel order gives the same floats as adding into a memset buffer, and that holds for -0 too, since +0 + -0 is +0. Multiplying by the gain right after the group's sums are complete equals the later per-value multiply. Skipping the multiply when the gain is exactly 1 changes nothing. For a negative or NaN gain, 0 × gain is not +0, so those gains keep the old path. The loop-limit silence must still clear the buffer, so it also forces the memset.

I reorder the summation in mixGroupStart voice by voice, using a plain addValues over 2 × ends[k] values, unrolled by four so it vectorizes. Each value still receives out, then voice 0, voice 1 and so on, skipping voices that ended earlier, so the result matches the old loop exactly. The rampVolume, steady and mixChangingFrames helpers move to a shared ramp header as voiceSteady and a mixChangingFrames that takes the ramp step and steady block size directly. The steady lane kernels and the AVX2 grid kernel take the store too. They load zeros instead of the frames when fresh and multiply by the gain when storing. How mixSteadyGroup handles a voice that stops partway through a fresh run still needs a look, so that no frame is left with stale data.

Edge cases are a module with zero channels (it stays on the memset path), exactly kGroupVoices channels, one more than that, all voices inactive, voices that stop in the middle of a block, and ramp frames near the wrap limit where the short-block path runs.

Tests should compare output bit for bit against the clear-then-gain path for 1 to 4 channels and for 5. They should cover gains of 0, 1, fractional, negative, infinite and NaN, samples producing -0, silenced loops, and partial blocks of odd frame counts that hit the scalar tails.